The validate-in-order behaviour of the dialogs' number fields (which refused field gets the warning, the focus and the selected text, and which values are already read) is only tested on a made-up dialog with three bare line edits and an invented caption. That test could pass while a real dialog reads its fields in the wrong order or titles its warning wrongly. The behaviour should be tested through a real designer dialog, the Limits dialog, and the warning's title should be checked against the name the program gives itself. The unit-test file should then keep only the pure parsers and board-text tests.

Today the parser test file has an Exchange fixture that builds a QDialog, three QLineEdits and a DialogDataExchange with the caption "Caption". It registers the fields out of widget order (b, a, c). It then checks three things: the first refused field in that order gets the single "Please enter a positive integer." warning, focus and selection; earlier fields are already stored; later ones are untouched. This needs QDialog, QLineEdit and the ModalAnswerer in a file that is otherwise about parseUnsignedField, parseIntegerField and board text.

The weakness is that nothing ties this to a real dialog. The fixture proves the exchange honours its own registration order, but not that CLimitsDlg registers lives before time. The invented caption also says nothing about the title users actually see. I am moving the coverage into the DesignerWindow test, which already drives CLimitsDlg through command 32790, rather than keeping both. A second copy would only test the same mechanism twice. The Limits dialog already has a refusal case there (70000 in edit1005), so adding a refused lives field fits naturally.

In the Limits lambda I first set edit1005 to 70000 and edit1009 to "x", then press OK. Lives is read first, so the warning must be the positive-integer one, and edit1009 must hold focus with "x" selected. Next I fix lives to 2 and press again. Now time is refused with the 65535 message, and the focus has to move to edit1005, while timeLimit stays 150. After that, 65535 is accepted. The modal count therefore goes from one to two, and the expected list holds both messages in that order. As a guard, if the dialog is still visible after the last press, I reject it, so a wrong refusal fails the test instead of hanging it.

Beyond the messages, the test should pin the Warning icon and a title equal to QApplication::applicationDisplayName(). It should also check that numberOfLives ends at 2 alongside timeLimit at 65535, and that Undo still restores 150. In the parser file I drop the fixture, the Qt widget includes, the ModalAnswerer include and the DialogDataExchange using-declaration. I also update the header comment to say that the exchange is tested through the designer's dialogs. Whether the exchange already titles its warnings with the display name still needs a look.